The main window can now be zoomed, but the study window opened from it stays at the actual size. Copying a plot to the clipboard also ignores the zoom. Both should follow the main window's zoom, so that what is copied and what the study window shows match what the user sees.

Right now openStudyWindow builds the StudyWindow, wires its inputs source and places it, but it never passes on the main window's zoom_. The study window keeps painting at the actual size even though StudyWindow::setZoom exists. I'll hook the new window into the main window's zoom right after it is created, using a followZoom helper. That way it starts at the current zoom, and it probably picks up later changes too. The helper and how it forwards changes still need a look.

copyPicture sizes the image from pictureSize(id) and devicePixelRatioF() only, so a zoomed plot is copied small. I'll scale both the image size and the paintPicture call by ratio * zoom_. I'll keep setDevicePixelRatio at ratio alone, so the image's logical size reads as zoomed. A test should check the clipboard image's pixel size at a zoom above 1, and check that a study window opened while zoomed reports that zoom.